The undo journal is fragile when a write is torn. If a crash, a full disk or a failed flush leaves half a line in the journal, the reader rejects the whole file, and every good record in it is lost, including the ones needed to restore other files. A failed append can also leave a partial line behind, which then runs into the next record and spoils both. Records should also keep going to the folder the journal was created in, even if that path later leads elsewhere. Several records should be writable together, so that either all of them land or none do.

Today `read_undo_journal` parses the journal line by line, and at the first line `parse_undo_record` rejects it returns a failure naming the journal and the line number. One torn line therefore hides every record before and after it. Those records are the only way back for the other files the run touched. `append_undo_record` opens the file by path in append mode, writes, syncs and closes. If the write comes up short or the sync fails, whatever reached the file stays there. The next append then lands right after that fragment, and two records become one unreadable line.

On the reading side I want to skip a bad line instead of failing. I still want it reported, so I am adding an optional `std::vector<std::string>* damaged` out-parameter that receives "line N is not a record (why)". It defaults to null in the header, so existing callers keep compiling. With the change, the function fails only when the file cannot be read. Cancel handling stays the same for the records that do parse. Callers that want to warn about damage probably need a look to pass the vector through.

On the writing side the real fix has to live in the platform layer. I am adding `append_lines_at` on a `DirHandle`. It opens the file relative to the folder with O_APPEND and O_NOFOLLOW, checks that the entry is a regular file, and notes its size before writing. It puts a newline first if the last byte is not one, so an older torn tail cannot absorb the new record. If the write or the sync fails, it truncates the file back to that size. I could have kept the path-based `open_file` and truncated afterwards, but opening relative to a held folder also lets the journal stick to the folder it was created in. For that, `UndoJournal` gains a `shared_ptr<const platform::DirHandle>` that `create_undo_journal_file` fills from the handle it already holds. The pointer is shared because `UndoJournal` is copied around. The header only forward-declares `DirHandle`.

A journal built by hand from just a path has no held folder. In that case I open the parent folder on demand with `open_dir_below`, using "." when the parent is empty. Open failures keep the "opening journal <path>" context, distinguished by the error's `op == "open"`, so the existing read-only-filesystem test message still matches. Other failures pass through bare, as before.

Batching falls out naturally. `append_undo_records` takes a span, serialises every record first, and fails before touching the file if any record cannot be serialised. It then makes one write and one flush, so the set lands together or is rolled back together. An empty span is a no-op. `append_undo_record` becomes a one-element call into it. Callers that write several records for one change could move to the batch form later. That probably belongs in the reclaim code and still needs a look.

Tests should pin down a short write (ENOSPC) and a failed fsync, each leaving the journal byte-for-byte unchanged, both on an empty file and after a good line, with the next append producing exactly whole lines. A journal ending in a cut-off fragment must get the new record on its own line. On reading, a file with a garbage line in the middle must return the records on both sides and report the bad line's number in `damaged`.